When I pick an hour in the Angles list and then solve again with a different latitude, the list keeps the selection on the same row position rather than on the same hour. Sunrise moves, so the hour I picked shifts to another row, and afterwards a different hour looks picked. The picked hour should stay picked after a re-solve that moves it. If the new solve has no row for that hour, nothing should stay picked and there should be no current row.

FillResultList updates the list in place. It deletes or appends rows at the end so the count matches the solve, then rewrites only the cells whose text changed. The QTreeWidgetItem objects themselves stay put, and the current and selected state belong to those objects. So after a solve that moves sunrise, the highlight stays on the same row index while the caption under it becomes another hour. Worse, if rows are taken off the end, the current item can disappear or land on whatever Qt picks next.

Before touching any rows, I'll record the current item's hour from column 0 and whether it was selected. While the cells are written, I'll note whether any column-0 caption changed or the row count differs. If the hours moved and there was a current hour, I'll look it up with findItems with an exact match on column 0. Then setCurrentItem with same.value(0), which is null when the hour is gone, so the current item is cleared. If the row was current but not selected, I clear the selection again so following doesn't turn a keyboard focus into a pick. I gate this on hoursMoved so that an ordinary solve with unchanged hours leaves selection handling alone. Matching by hour text works because captions are unique per row. I'd rather keep the in-place, repaint-minimal update than rebuild the items.

The test should click hour 12, then solve at a latitude that moves its row. It should check that the row index changed and that 12 is still the single selected item. Next it should solve at 75 so all hours exist, pick 23, and solve at a latitude without a 23 row. It should then expect no selection and no current item.